The dead-controls crawl of the game chat hub is unreliable. The chat server drops a socket that sends more than 30 frames in 10 real seconds, and the crawler reopens the hub faster than a player would. The Chat test's friends tab also goes on before the server's friend groups have arrived. The crawl needs to see a stable, fully populated hub on every opening.

Today chatHub reaches the TVQGameToolHomeViewController, calls navigateToGameChat, waits up to 10 seconds for TVQGameChatManager to report a connection, and lets 2.5 seconds pass for notices. The crawler runs on a virtual clock, so repeated openings reuse one socket and quickly reach the server's limit of 30 frames in 10 real seconds, after which the socket is closed. The fix I want is the narrowest one: if the manager is already connected when chatHub starts, call connetServer so each opening gets a fresh session. I would rather not slow the virtual clock or throttle the crawl, because that would change the timing for every test. I'm keeping the method's odd spelling as it stands.

In the Chat test, after the tab switch to index 1, the friend list shows the resource's three groups plus two that the server pushes later over the session. I'll cast pagerTabStripChildViewControllers()[1] to BHGameFriendListViewController and wait until groups() has at least 5 entries. If the cast fails, the page list is too short, or the wait times out, the step returns false. The test should pin down that the step only reports success once all five groups are present. Section headers may then shift, which the tree-path handling for headers and footers probably covers.